Opening a new capture while the main window shows the editor causes a visible hitch. Building the editor page takes longer than a frame, and the old page is torn down at once. The window can flash an empty page in between. If it was closed, it can reopen briefly on the previous capture before the new one appears. The window should go straight from the old capture's page to the new one with nothing in between and without stalling the UI. The old page, and the capture it showed, should still be released soon after.

Today editorChanged does everything in one go. It removes the current EditorView from the stack, hides it, deleteLaters it, and builds the new view for the new model right away. That construction runs longer than a frame, and the old view's teardown comes in the same burst. The result is a stall, plus a moment where the stack has no editor view to show. When the window is closed and show() is called for a new capture, it becomes visible on whatever the stack holds then. Callers such as editorView(), currentPage() and pageWidget(editor) assume the page already exists.

I will make the next editor hidden, a piece per turn of the event loop, driven by a zero-interval single-shot m_making timer. Once it is complete, I polish it and lay it out at the page's size, parents before children, so showing it has nothing left to do. Only then does it replace m_editorView in the stack, and the shell emits editorSettled. Until then the window keeps the old page. Going fully asynchronous would break callers that expect the page now. So editorView, currentPage and pageWidget call finishEditor to complete it on the spot, and currentPage loses its const. The outgoing view goes into m_goingPages and is released a piece per turn on m_lettingGo, after a short delay so the new page gets its first frames. The old model needs an owner until then, so a parentless model not equal to the new one is reparented to its view.

Edge cases I need to handle. A new capture can arrive mid-build, so the half-made view must be let go too. The editor can be cleared while a build is in progress. The controller must not show a closed window until editorSettled, which it checks through isMakingEditor. A test should confirm three things. Exactly one editor view, old or new, is ever visible while turns run. A window hidden and reshown mid-build first paints the new capture. A reopened window shows only the new model, and the first model is eventually freed.